The read-only detail block under an alert box's message wraps its text differently from the message above it. Japanese text with no spaces, and long paths with no spaces, break badly: lines can start with closing punctuation or small kana, and a file name and the reason it was refused get split. The block's height is guessed from a separate layout, so the text can be cut off at the bottom, including the descenders of the last line. The detail should break lines by the same rule as the message, widen when a line needs it, and size to fit exactly.

Today AddDetail briefly sets the joined message and detail on the alert to learn how wide the framework would make the box. It takes four fifths of that width, rounded up, restores the message, and builds a TextEditor holding the raw detail. It then guesses a height by laying out the detail with createLayoutWithBalancedLineLengths at the width less 8 pixels, adding one font height and capping the result at the width. The editor wraps the text itself, though. That guess is a different layout from the one the editor draws, and the editor's own wrapping probably breaks at spaces only. So a spaceless Japanese sentence or path breaks wherever it runs out of room, a closing mark can start a line, and the measured height can fall short of what the editor actually shows.

My fix is to stop letting the editor decide where lines end. I break the detail with CZJELineBreaker before setting it, using the same rule the boxes use for their message; SemiModalAlertWindow now routes its message through CustomAlertWindow::wrapMessage too. Then I read the height back from the editor's getTextHeight plus its top and bottom border, so the height matches what the editor draws. Tuning the balanced-layout guess would keep two layouts that can disagree, so I'm not doing that.

For the wrap width to match the editor, I need the horizontal room the editor keeps beside its text: its border, its left indent, and the space it keeps right of the text, which the framework does not expose. I keep that last amount as a constant of 2 and add one more pixel, since the editor measures a line word by word. Width also changes. The block stays at least the four-fifths width, but when the longest line, broken for four fifths of the widest box, needs more, it grows up to that limit. That way a file name and its reason stay on one line. To know the widest box, AddDetail now takes a CustomAlertWindow instead of a plain AlertWindow, and the call site needs to pass one.

Height is capped at the width, as before. I first size the block square and wrap with no extra room. If the text does not fit, a scroll bar will appear, so I wrap again leaving the default scroll bar width free, and only then shrink the height to the text. I also end the text with a line break, because the editor cuts its text off at the foot of the last line and descenders such as a "g" reach below it.

For edge cases, an empty detail still returns no block. A single unbreakable run longer than the widest box has to be broken inside the word by the line breaker, and the block must not exceed the limit. Trailing spaces are trimmed when measuring the longest line so they do not widen the block.

Tests should show long Japanese text, song titles full of long vowel marks and small kana, and a long spaceless path. They should check that the box lies on a 1280 by 1024 screen, that its text stays inside, above the buttons and any block below it, and that no message line starts with a closing mark. Recording the drawn text area needs the look's text-area calculation exposed as its own function, so the drawing code and the test agree on where the text goes.